Some hostile photos still get past the size checks before decoding. If a progressive JPEG bomb is padded with fill bytes or empty comment segments after its start marker, it gets past them. So does a TIFF whose JPEG-compressed strip is a progressive bomb, and so does a JPEG cut off inside its frame header. Each of these either gets decoded at enormous cost or fails with an unclear message. Export, upload scaling and preview should all refuse them with a clear reason: either the claimed size, or that the size could not be read from the header. Sound photos must keep passing every road, padded or not, and TIFFs compressed as JPEG in strips or tiles must too.

Today render_image checks coefficient memory only for JPEG input. It calls local_files::read_image_header and, when that returns a header, takes coefficient_bytes from it. When the header reader returns nothing, coefficient_bytes stays 0, and the decode goes ahead as if there were no cost beyond the pixels. A TIFF compressed as JPEG is never read for coefficients at all. Its strip can be a progressive JPEG of 16,384² in colour without subsampling, a few hundred bytes whose coefficients take 1.6 GB while libtiff decodes it. libvips' header reports only pixels and bands, so that cost is invisible until libtiff is already allocating.

Padding is the second gap. Before a frame header, libjpeg skips runs of 0xFF fill bytes and also skips segments such as comments. If our header reading gives up earlier than libjpeg does, the bomb is never measured. So the tests put a bomb behind 4,100 fill bytes, or behind 4,100 empty comment segments, or both, and expect the same "Too large" refusal as for the bare bomb. The reader also has to be taught to walk through this padding, in JPEG and inside TIFF strips; that work still needs a look in the header code.

The fix I prefer is to stop treating an unreadable header as harmless. Keeping the best-effort reading and adding more special cases would leave every future parse mismatch as a silent pass. Instead, for JPEG and TIFF, render_image refuses whenever read_image_header fails or its size disagrees with what libvips found. The refusal reads "Could not decode image for export: " followed by a new shared message. That message lives in local_files messages: "its size could not be read from its header". I also check that the size matches libvips, because a reader that parses the file differently from libjpeg or libtiff would otherwise vouch for the wrong frame. PNG and WebP are left out, since libvips' header already tells all they hold.

The preview road needs the same rule. The web view decodes a preview whole, so a header that tells nothing has to be refused there too, with "Could not preview image: " followed by the same message. The one exception is a HEIF photo, which the web view cannot decode anyway. That exception needs a brand check that keeps AVIF out, because the web view does decode AVIF.

Edge cases drive the expectations. A JPEG cut off inside its frame header (the start of the 0xFFC0 marker plus six bytes) still reports libjpeg's "Premature end of JPEG file" on export, because libvips fails on it first. On preview it reports the size-unknown message. A TIFF compressed as JPEG whose strip is 300 bytes of 'x' is refused on both roads as size unknown. For DNG previews, a padded bomb must be refused by claimed size. A DNG whose preview is cut in its header keeps the DNG export wording.

For tests, I extend the hostile-photo table with these cases, built with a padding helper and a strip-bomb TIFF generator. I also add a counter-test so the stricter rule does not reject real files. Baseline and progressive JPEGs, a padded progressive JPEG, JPEG-compressed TIFFs in strips and in 256-pixel tiles, and a DNG whose preview is padded must all export resized and at full size. They must also scale to 300 for upload and produce a preview.